When the HTTP server reaches its connection cap, every newcomer gets a 503. Peers that connect and say nothing, or trickle a byte now and then, can keep every place until their deadlines run out, and real clients are shut out until then. At the cap, the connection that has made the least progress should give way to the newcomer. Separately, when a pipelined or later request on a connection is refused while earlier requests still owe replies, the whole connection ends and the earlier replies are lost. Those earlier requests should be answered first, and the refusal should follow them.

Today incomingConnection refuses with 503 as soon as m_connections reaches maxHttpConnections. No connection is ever displaced, so idle or dribbling peers hold their places until the sweep expires them. I want a measure of "progress" per Connection that is cheap to compare. A single counter, m_progressCount, does this. It is bumped when a connection is accepted and again in takeRequest when a whole request is handed over. The lowest value then marks the connection that has gone longest without a complete request. This avoids comparing timestamps. It also avoids relying on lastActivityMs, which a peer that trickles bytes keeps fresh.

makeRoom picks that connection, but only among those that owe nothing. A connection with repliesOwed, a paused one, or one with pendingBytes is running a command or receiving replies, so it is never evicted. If no connection qualifies, the newcomer still gets the 503. A victim that sits Idle between requests is simply dropped. One partway through a request gets the same 503 refusal.

refuse currently ends a connection with owed replies unanswered, because a refusal written before those replies would be read as the answer to the earlier request. Instead I want to hold the refusal in refusalAfterReplies and stop reading for good. Then replySent, when the last owed reply is handed over, queues answerAndClose so the refusal goes out after that reply's bytes. That means factoring stopReading, answerAndClose and lingerThenAbort out of refuse. The tests should pin both orders: pipelined in one write, and the second request sent while a slow first one runs. Each case should have an oversized body (413) and an upgrade (400). The client must see the first reply complete and then the refusal.